Deleting many rollback marks from the oldest end gets slower and slower. Each deletion folds everything the earlier marks held into the next mark, so the total work grows with the square of the number of changes. Merging a deleted mark into its neighbour should cost about the size of the smaller of the two states. Undo, redo and the created/modified/destroyed outcomes must stay exactly as they are now.

`RollbackState::MergePreviousState` walks every action in the earlier state's map and looks each one up in `m_actions`. Missing ones move in, and matching ones are combined through `MergePreviousAction`. The cost therefore follows the earlier state's size. When marks are deleted oldest first, the earlier side is the one that has already absorbed all the marks before it, so it keeps growing. I keep the current loop for the case where the earlier map is the same size or smaller. When `earlierActions.size() > m_actions.size()`, I swap the maps and walk this state's own actions instead, applying the same rules in the mirror direction. An action with no counterpart moves over as it is. An own `ActionTypeDeleted` against an earlier `ActionTypeCreated` cancels both: I erase the earlier entry and leave mine in the old map. Otherwise my action absorbs the earlier one, and it replaces that one in the map.

Anything left in the swapped-out map belongs to the earlier state, which is deleted right after. This state's recent-action cache points into the old map, so I must call `ForgetRecent()` on this state before swapping, not only on `earlier`. The header needs the declaration. Tests should delete marks in arbitrary orders and check that order and undo still hold. They should also run the created/modified/destroyed step cases with merges done oldest first and newest first. Padding the first state with other objects makes it the larger side, so the new path is exercised.